The connection library sits below the embedded server, yet it depends on it. The embedded back end lives inside the connection library and includes the server engine's session and procedures. The lookup code also casts the connection's back end to the embedded type and queries SQLite directly to learn table names, columns and foreign keys. The connection layer should build without knowing the embedded server exists. The embedded server should make itself available under the "embedded:" address, and table, column and foreign-key lookups must give the same answers as before on both back ends.

Today the embedded back end's implementation includes the server engine's Procedures and Session headers and sits in the platform datalib area. It also defines isEmbeddedServer and embeddedFolder, which resolve a relative folder against the application directory through QCoreApplication. The lookup resolver goes further. Its embeddedPlace does a dynamic_cast to EmbeddedBackend, takes the session, attaches the prefixed database when the table has one, and hands back the raw sqlite3 handle and schema. Its own pragmaRows and text helpers then run pragma queries on that handle. So the lower layer reaches into the upper one in two places, and the dependency runs the wrong way.

I will move the back end into the server tree. The connection layer then needs a way to get an embedded back end without naming its type, so the server registers a factory. registerEmbeddedBackend calls datalib::registerBackend with kEmbeddedPrefix and a lambda that makes an EmbeddedBackend. The prefix and the two address helpers move to the Backend header, which the connection layer owns. That removes their definitions and the QCoreApplication include from this file. Their definitions still have to land in a platform source, and I need to check that the resolution against the program folder stays the same.

For the catalogue, I could keep the resolver's SQLite code and only swap the cast for some accessor. That would still leave SQLite and Session knowledge in the platform layer. Instead, Backend gets virtual objectName, columnSchema and foreignKeys that return nullopt by default, and the embedded back end overrides them. The resolver's fromBackend asks the back end first. If the back end answers nullopt, it uses the SQL Server statements, except that an embedded connection with no back end gets an empty answer. The query helper moves here as catalogueRows, unchanged apart from its name, and it still throws DbError when prepare fails.

There are edge cases to keep. With no session, each method returns an empty value rather than nullopt, because a closed embedded back end has no tables. catalogueSchema maps an empty database to "main" and otherwise attaches it through the session, as embeddedPlace did. The resolver now passes a database rather than a table, so it must pass prefixDatabase of the table's prefix. objectName matches without regard to case. On "main" it also looks for views in temp.sqlite_master, because views over other databases are temp views of the session. columnSchema marks a key column as not nullable whatever SQLite allows. A column counts as generated only when it is the single key column and its declared type is exactly INTEGER, case aside, since that is the rowid form an IDENTITY takes. foreignKeys keeps only single-column keys by counting rows per id.

The resolver now calls declaredDbType without the server namespace, so that function probably has to move into the platform layer too; that needs a look. Every place that includes the old EmbeddedBackend path has to follow it. The connection test already switches to the new include. The program's startup, and any test that opens an "embedded:" connection, has to call registerEmbeddedBackend first, or the prefix finds no factory.

Tests should check three things. A registered recording back end receives the open for its address and the setSerialKeys call. Lookups on an embedded connection still find tables and views case-insensitively, including one in an attached database and a temp view. Column nullability, defaults, keys and the generated flag should match the rules above. A multi-column foreign key should be left out, and an unopened embedded connection should report no tables.